Restarting an event-driven run from a checkpoint does not continue the same trajectory. The event engine's clocks, predictions and calendar are not saved, so a restart predicts events anew from the saved positions and velocities. The result only agrees statistically with an unbroken run. A restart should instead continue bit for bit, including the run's accumulated event sums. Checkpoints written before this is kept should still load, and the user should be told that such a restart is only statistical.

Today EventDynamics overrides SaveState and LoadState with empty bodies, and a comment admits that the event system's exact state is not kept. After a restart, es_, base_ and uncounted_ are rebuilt from the checkpoint's positions and velocities. The collision sequence, and the split between counts held before the engine started and counts from an interval a stop cut short, therefore differ from the uninterrupted run.

I am dropping the empty overrides and exposing the state through two free functions. SaveExactEvents returns the saved event state together with base_ and uncounted_, or nullopt if the engine is not event-driven. RestoreExactEvents rebuilds es_ via RestoreEventSystem and restores both sums. It throws EventStateError when given a time-step engine. Because the state does not live in the generic real and integer maps, it isn't packed by SaveState, so the checkpoint code fills a dedicated events field plus two named sum records itself. The dynamic_cast keeps EventDynamics in its anonymous namespace. The checkpoint side also has to refuse event state on a run with time steps, and it has to warn, through StatisticalRestartNote, when an old checkpoint lacks the state. Tests should pin down three things: a save then restore then continue matches an unbroken run bit for bit, including collision counts and virial; the mismatch raises an error; and an old checkpoint triggers the note.